Parsing a multipart MIME body uses far more memory than it should. Each part is copied out of its parent's bytes, its body is copied again once the headers are split off, and nested multiparts repeat this at every level. Scanning for boundary lines also builds a fresh buffer for every line. Large messages with big attachments or deep nesting therefore hold several copies of the same data. Parsing should work on the message's existing bytes and give exactly the same parts, headers, signed content and boundary handling as today. The public way to get copied parts should still work.

Today the `MessagePart` constructor calls `GetMultiPartParts`, which returns a `std::vector<Platform::Bytes>`, so every piece between boundaries is its own copy of part of `rawBody`. Each piece then goes through `HeaderExtractor::ExtractHeadersAndBody` into a `Platform::Bytes childBody`, which is a second copy, and that becomes the child's `rawBody`. A child that is itself multipart does the same again. For a signed message the first piece is moved into `signedContentBytes_`, and that is the only place where an owned copy is really needed.

The boundary scan allocates too. `boundaryLine` pushes every byte of the line except CR and LF into a temporary `Bytes`. It then checks `StartsWith(text, open)` and sets `closing` with `StartsWithIgnoringAsciiCase(text, close)`. Ignoring case adds nothing there: `close` is `open` plus "--", and `open` has already matched exactly, so the only remaining bytes are dashes. I can match in place instead. I walk the line, skip CR and LF, compare against `close` byte by byte, and stop at a mismatch or once all of `close` has matched. If fewer than `open.size()` bytes match, the line is not a boundary. If all of `close` matches, it is the closing boundary. This gives the same answers with no allocation, and both helpers go away.

For the splitting I want views, not copies. I'll add a private `SplitMultiPart` that returns `std::vector<Platform::ByteSpan>` built with `body.subspan`, and let the constructor use it. I keep the public `GetMultiPartParts` because other callers probably depend on it returning owned bytes. It becomes a thin wrapper that copies each span, so both paths share one splitter and can't drift apart. `HeaderExtractor` needs an overload that takes `Platform::ByteSpan&` and sets `body = fullRawMessage.subspan(headerEnd)`, or an empty span when an attachment body is skipped. The existing `Bytes&` overload can call the new one and copy the result. `FindFileName` only reads the headers of the embedded .eml, so it can use the span overload too. `signedContentBytes_` now has to copy from the span, since there is nothing to move.

The risk is lifetime. `childBody` and the pieces point into `rawBody`, so these views are only valid while the caller's buffer lives. I still need to check that `MessagePart`, and `DecodeBody` in particular, copies or decodes what it keeps and never stores the span itself. `signedContentBytes_` stays owned because it outlives construction. On the caller side, it helps if `Message` can keep the loaded bytes alive in shared form, which is probably why `Message::Load` should accept `SharedBytes` so that the storage code doesn't copy first.

Edge cases to keep the same: a piece whose trimmed length is zero is still dropped by the `end > start` check. A first boundary that is already the closing one still gives no pieces. A missing closing boundary runs to `body.size()`. A line that merely starts with `open` still counts as a boundary. CR bytes inside a line are still ignored when matching, as before. An empty boundary string leaves `open` as just "--".

Tests should check that `GetMultiPartParts` gives byte-identical output before and after for LF and CRLF bodies, text before the first boundary and after the last one, a missing closing boundary, a boundary followed by extra text, nested multiparts, and skipped attachment bodies when `loadAttachmentBodies` is false. They should also check that for `multipart/signed` the `signedContentBytes_` bytes equal the first part exactly.